In the "Upcoming" runs view I can see when each event will next run. I cannot get from a run to the event that produces it. To change or check that event I have to go back to the scheduler tab and find it in the list by hand. Choosing a run there should bring the tab forward and select its event in the editor.

Today the Upcoming button only opens UpcomingRunsDialog through ShowUpcoming, and nothing comes back from the dialog. I'll have the dialog emit eventChosen with the run's RowSerial and connect it in the tab's constructor. A serial is more robust than a row index, because the dialog's view was worked out earlier. By the time a run is chosen, the event may have been deleted or rows may have moved. So I look the serial up with Events().IndexOf. If it is gone, I do nothing, since the view probably updates itself. Otherwise I call the existing SelectEventRow, so selection, and any prompt about unsaved edits, go through the one path the list already uses. Then I give eventListViewII focus.

The tab can't raise itself inside the main window, so it emits a new bringToFrontRequested signal. The main window still needs wiring to show the tab. The signal must fire before the selection, so that an unsaved-edits question appears where the edits are. Tests should check three things: a valid serial selects the right row; a deleted serial changes nothing; and the raise happens before the selection.